The sources have drifted from the project's formatter settings. Running the formatter over them rewrites many lines: calls and signatures wrapped narrower than the column limit allows, one-line bodies for out-of-class functions, and trailing comments that no longer line up. Every real change therefore picks up unrelated whitespace noise, and any formatting check fails. I want the affected files, including the PulseAudio capture code, to match what the formatter produces exactly, with no change in behaviour, so that later diffs show only real edits.

The PulseAudio capture file is laid out for a narrower line than the formatter now uses. The signature of `PulseCapture::Open` is split after `BlockRing* ring`. Other lines are broken early too: the `pa_context_get_source_info_by_name` call, the "does not take 16-bit samples" failure message, and the `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` flags cast. The destructor `~PulseCapture()` sits on one line with its `Close()` body. The formatter joins the wrapped lines because they fit within its limit, which is probably 100 columns. It also puts the body of any function defined outside a class on its own lines.

I could wrap these lines by hand to some width I pick, but the aim is for the formatter to agree with the file. So I take its output as it is, even where the result looks worse, such as `pa_operation* op =` breaking after the equals sign. Where a line still goes over the limit, the formatter breaks it where it chooses. The `pa_stream_connect_record` call and the `fail` lambda keep their shape because they already fit. Member functions defined inside a class, such as `blocks()` in the tone-continuity helper, probably stay on one line. So the rule for short functions is about where they are defined, not a ban on all one-liners.

The same pass has to reach the other files. That means the destructor of `AudioCaptureSource` and its `statusChanged` message, and the `GapIs` expression. It also means the trailing comments in `BlockRing`'s members, the `Callbacks` struct of `PulseCapture`, and the `BlockRing` tests, where the column alignment shifts by one to three spaces. The `Position` helper in the tests also gets its body on separate lines. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than only the ones I know about.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comment alignment. No tokens change, and that includes string literals like "Corvane capture" and the status text. The checks are that the project still builds, that the existing ring and continuity tests pass as before, and that running the formatter again reports no differences.